The grid editor can only grey out and lock whole columns or rows. The asphalt specimen grid needs to close single cells, depending on the entry mode. In manual entry the weighings should be hidden but keep their values. The limits of rows 1–7 should read "n/a" and stay empty. Without this the page cannot show what each mode really allows.

Today the GridEditor header only forward-declares GridTableModel. Its Options carry the computed columns and rows, the column headers and marked_cell. They do not carry per-cell closing. The model is getting a ClosedCell type (an optional shown text) and a ClosedCells map keyed by grid column and row. The editor's Options need a closed_cells field of that type so a page can pass it in at construction. Because GridEditor's Options holds ClosedCells by value, the forward declaration is no longer enough. I have to include grid_table_model.h instead.

I prefer a map of cells over more computed columns or rows. Closing varies cell by cell, and the shown text must never be stored in the grid. The constructor also has to move the field into the model's options. A test should pin down several things. The shown text and editability depend on the mode. Closed cells are grey. The underlying grid values are not touched.